When two controllers in one process open the same HID unit, each one opens its own handle on it. Their exchanges can then interleave. One controller may send a command and the other may read its reply, because a reply goes to whichever reader gets to it first. Commands end up failing or getting answers meant for someone else. Controllers of the same unit should share one connection, and each message-and-reply exchange should run without another exchange cutting in. A unit that is gone or unreadable should not be handed to newcomers.

Right now OpenDevicePath calls CreateFileA on the path, and CloseDevice closes that handle outright. Every THIDDevice therefore owns a private handle, even when another device in the process has the same unit open. Nothing orders their traffic. In TVRXCommandChannel::Transact, one channel's read can pick up a reply to another channel's message, since replies arrive in one stream per unit. Locking only inside THIDDevice would not fix this, because the devices are separate objects.

So the handle should belong to the unit. An OpenUnitHandle(path, error) call returns a shared TUnitHandle and reuses a live, unretired one from a registry of weak pointers in the transport state. There is at most one live, unretired one per path. THIDDevice keeps the shared pointer and caches its raw handle. CloseDevice resets the pointer instead of closing the handle, so the last holder closes it. The unit also carries a mutex, and Turn() returns a lock on it, or an empty lock while the device is closed. Transact takes the turn before the send and keeps it until its reply is read, polls and pauses included. SendOnly takes it as well. I would rather not put a single process-wide lock there, since that would make unrelated units wait on each other. The turn belongs to one unit only.

Retiring covers the edge cases. If ReadReportLengths fails, the handle is retired before it is closed, so nobody joins a handle whose capabilities cannot be read. ErrorDeviceNotConnected from a write or read retires it too. After that, a later open creates a fresh handle. Tests should check three things. Two devices on the same path share a single OS handle, and it is closed exactly once, when the last of them closes. Concurrent Transact calls on that unit each get their own reply. After a retire, the next open gets a new handle.